The physics group numbers are scattered as bare literals and private copies across many files: the wrapper's pair and collision tables, the camera, lights, trigger zones, the vehicle, the mesh importer and the bounds helpers. Each file restates the same values, and the only map of what they mean is a comment in the wrapper header. Changing a group, or checking why two shapes collide, means hunting down every copy and hoping none drifts. I want one named, shared definition that every user reads, with the behaviour and the numeric values left exactly as they are today.

Right now the wrapper keeps its own constants for the frustum, light and trigger actor groups (4, 5 and 6). It fills its pair-report table with raw numbers: 1 with 2 for the vehicle on gravity surfaces, 1 with 3 for the vehicle and items, and 4 paired with 3, 2 and 5 for culling and lights in view. The shape-collision table is twenty-one raw pairs over shape groups 0 to 5. Other files repeat the same facts. The camera has its own frustum actor and shape groups and a mask of 1 for shape group 0. The light code has LIGHT_ACTOR_GROUP and LIGHT_SHAPE_GROUP. The trigger code has its own trigger groups. The vehicle passes 1 to GeActor and checks for group 2, and the importer writes 0, 1, 2 and 3 directly. The header comment is the only place that says what each number means.

The risk is drift. Nothing ties the camera's 4 to the wrapper's 4, or the trigger code's 6 to the test in onTrigger. If someone renumbers one, the contact dispatch quietly stops seeing frustum or trigger actors. I mean to move all of these into one shared header of named constants, and have every file include it. The header comment then becomes a pointer to that file, so the mapping to userData types is written down once, next to the values.

I keep the tables as tables and only swap the literals for names, instead of changing the order in which the pair-flag or collision setup applies them. The collision flags are set in a fixed sequence. That sequence matters if any pair is written twice, so I keep every entry in its current position. A full matrix built in a loop would look tidier, but it changes the order of calls for no gain. Shape group 3 has no shape, yet its row is still set. I give it a constant local to the wrapper and explain it in a comment, rather than putting an unused group into the shared header where it would look like a real category.

Several edge spots need care. The camera's raycast mask is a bitmask, not a group index. So I replace kLevelCollisionShapes with a mask derived from the collision shape group, probably 1 shifted by the group, which still gives 1 for group 0. The importer's default actor group 0 becomes a named level group. The wheel shape, the bounds box, compound child shapes and the second collision sphere all move from 0 to the collision shape group. The bounding sphere moves from 1 to the bounding group. The light and trigger code switch to the shared names, and their local definitions go.

The shared values must match the old literals exactly: actor groups 0 for the level, 1 for the vehicle, 2 for gravity surfaces, 3 for items, 4 for the frustum, 5 for lights and 6 for triggers; shape groups 0 for collision, 1 for bounding spheres, 2 for the frustum, 4 for lights and 5 for triggers. Any slip changes which shapes collide or which contacts are reported, and the build would not complain.

A test should pin the numbers down. It should check that each named group equals its old value and that the mask for the collision group is 1. It should also check that the pair and collision tables, read in order, give the same triples as before, including the shape-group-3 rows. A check that the wrapper still recognises frustum, light and trigger actors by group would cover the dispatch.